When a terminal's clock runs far ahead, its punches are dated in the future, and the sync sends them anyway with plainly wrong times. Punches dated more than a day past this computer's clock should stay on the terminal until their date comes within the window. Each sync should record how many were held back, and the status should report it so the user knows to fix the terminal's clock.

Today the sync keeps every record whose time the window start contains and sends it, whatever its date. There is no upper bound, so a terminal clock set years ahead ships garbage timestamps. I'll add a check against the computer's calendar time with a one-day allowance, so a slightly fast clock still works. Punches past that allowance are counted as held back rather than dropped, because they stay on the terminal. SyncState needs a records_held_back count so the status view can report it. That count has to round-trip through the JSON state and default to 0 when an older state file lacks the key.

The status view already has private plural and span_text helpers. Since the sync now wants the same wording, I'll move them into this shared header instead of duplicating them. I'll also extend span_text with a years unit from two years on, since a wildly wrong clock can be off by years. Tests should pin the unit boundaries: under 120 minutes it shows minutes (rounded to the nearest minute), under 48 hours it shows hours, under two years it shows days, then years. They should also check singular and plural forms, that the new field persists, and that a punch exactly one day ahead is still sent.